Several pipeline tests need a page whose response a database worker has already claimed and finished. Each test builds that state by hand with the same four or five steps: create the queued response, attach it to the task, claim it, and finish it with a result. This setup is duplicated and obscures what each test checks. I want the tests to reach this state with one call that takes the task and an insert count and hands back both the response and the released result. The tests should keep checking exactly what they check now. Also drop the stray double blank line between two tests.

Right now `TasksAndResponsesAreFreedByTheirLastHolder` and `CanceledPageWithReleasedResultWaitsForIt` both walk a task into the "claimed and finished" state by hand. Each calls `newQueuedResponse`, `attachResponse`, `claim` and `finishResponse`, and asserts along the way. The second test also builds a `processingResult` with `inserts = 7` and later dereferences the returned optional to pass it to `handleProcessingResult`. The steps are identical except for the insert count, so they belong in the `Core` fixture next to the other task-building helpers like `scheduled` and `successor`.

I'll add a static `Core::processed(task, inserts)` that does those steps and returns a pair of the response and the released result. Returning the result by value rather than as an optional lets callers use a structured binding and pass it straight to `handleProcessingResult`. A helper cannot use `ASSERT_*` inside a non-void function, so it uses `EXPECT_TRUE` instead. If the release fails, it returns a default `processingResult` through `value_or`. The test then reports the expectation failure and keeps going with a zero-insert result rather than crashing on a dereference.

The edge case is that weaker failure mode. Before, a failed attach or claim stopped the test immediately. Now later expectations may also fail, which is noisier but still marks the test as failed, and that is acceptable for test setup. The first test only needs the response, so it takes `.first` and passes zero inserts, matching its old default `processingResult{}`. The second test needs both parts, and it still resets the response before inspecting the result. That keeps its point: a canceled page waits for a result that was already released even after the response handle is gone. I'm also removing the extra blank line before the `TasksAndResponsesAreFreedByTheirLastHolder` test.

No production code changes. The tests themselves are the check. Both must still pass with the same observable expectations: the first confirms that the weak pointers expire, and the second confirms that `pendingTasks` goes from 1 to 0 and that the "7 records written" log line appears once after the result is handled.